The indexing dialog is welded to the main window. It takes the whole window, reaches into its search bar, status bar, article grid and message helper, and includes all of their headers. So it cannot be built or tested without a full main window, and any change to the window's layout can break it. The window's command handlers also repeat the same error-handling block many times. An aborted store operation is silently ignored, and any other failure shows its message once. I want the dialog to depend only on the catalogue service and a way to show messages. The window should handle its own widgets. The error behaviour should stay exactly as it is, but be written in one place.

Today `openIndexingDialog` constructs `IndexingDialog` with `*this`, and the dialog keeps that `MainWindow&`. Through it the dialog reads the session and the service and uses `messages()` to ask and present. When a full run starts it calls `findChild<SearchBar*>()` to disable "clear results". Its includes list the article grid, main window, search bar and status bar, and it probably sets the status text and the grid's sort column the same way. The cause is simple: the dialog treats the window as its data source and also as its remote control.

I'll give the dialog what it actually needs. That is the `CatalogueService`, whose `session()` already provides the archive folder, ini and message texts, plus a presenter callable that takes an owner widget, a `MessageKind` and the text. The callable has to carry the owner because the full-run question is asked over the dialog itself, while "wait for search" and errors pass `nullptr`. It also has to return the answer for the `Question` kind. In the window I'll build it as a lambda that forwards to `m_messages.present(kind, text, over)`.

Everything that touches the window becomes a signal, and `openIndexingDialog` connects each one. `statusChanged` sets the given panel's text. It also calls `repaint()`, because a run's progress holds the event loop and the panel would otherwise stay stale. `settingsRequested` opens the settings dialog, and `fullRunStarting` disables clear in the search bar. `runEnded` sets the grid's sort column to "Type". The alternative the code suggests is to keep `MainWindow&` and narrow the calls to a few accessors. That would keep the header dependency and still block a standalone test, so I'm not doing it.

The second issue is the duplicated `try { … } catch (const StoreAborted&) {} catch (const std::exception& e) { m_messages.error(messageOf(e)); }` block. It appears in `runSearch`, `clearSearchResults`, `toggleTopicFilter` and `applyTopicFilter`, and also in the row-move lambda in `buildActions`. I'll move the pattern into one small helper in a new command-guard header. The helper takes a reporter and the body, and here I pass `std::bind_front(&Messenger::error, &m_messages)`. A local lambda in each file would just copy the duplication around. The semantics must stay exact: `StoreAborted` stays silent, and any other `std::exception` is reported once. That matters for `runSearch`, where a failed full-text walk must show its message once. Afterwards the history still has to go back into the box, and that code runs after the guarded call, so it is unaffected. In `toggleTopicFilter` and `applyTopicFilter`, `showFilterState()` still runs after a failure, as it does today.

Along the way I'll rename the free helpers to lower camel case, `runFullTextWithProgress` and `centreOnScreen`, and `showMessageBox` in the settings code. Their declarations and any other callers need the same renames. The icon indices in `buildActions` get named values in the same pass. The dialog's header needs the new constructor, the presenter type and the signals. Its source swaps `m_form` for `m_service` and renders texts through the session's message table. I'll also check whether anything else in the dialog still reaches the window, probably the status and sort updates further down `startRun` and its end-of-run code.

Tests should construct the dialog with a fake service and a recording presenter, with no main window. Answering no to the full-run question must start nothing and emit no `fullRunStarting`. When the tables are lent, the presenter should get the "wait for search" information with a null owner. For the guard, a body that throws `StoreAborted` must produce no report. A body that throws any other exception must produce exactly one report, carrying `messageOf` of that exception.